In the printed department staff list, a department whose staff runs past the end of a page continues on the next page with no heading. The reader cannot tell which department those rows belong to. A department that continues onto another page should be named again at the top of that page.

Right now ReportPager::detail places group headers only when a group key changes. When a detail band no longer fits, it is presumably carried onto a fresh page by place, and no header comes before it. A group should therefore be able to say that its header repeats. The department group sets this, so its name is printed again above the rest of its staff. The header should not be added as an ordinary detail row, and the break should not be faked by forcing a key change. A key change would also reset groupValues_ and change how footers behave. Instead, when the key is unchanged and the group is open, I check whether the next detail band would overflow bodyBottom on a page that already has content. If so, I close the page, open a new one, place the repeating headers, and then place the detail. The bodyEmpty_ guard keeps an empty page from being skipped, and an empty detail band is left alone. Groups that do not opt in behave as before.

The pager test should run both settings on a small page. With repeat on, page 2 starts with the header and then the records. With repeat off, the records start straight after the page header. The existing end-to-end staff-print test asserts that each "Отдел номер N " appears exactly once. That would then fail, so I change it to require each department at least once and more than 12 headings in total, since 300 employees spread over several pages must cause some repeats.